The main window has no way to check a finished calibration. After AUTO the operator can only trust that the panel now hits its targets; there is no run that measures greys and colours and grades them. I want a Verify button next to the calibration controls that measures the panel against a stored target: white point, tone curve, gamut, number of grey steps, and ΔE2000 limits. It should show a pass or fail verdict with charts and let the run be aborted. The report should be savable as HTML and CSV, so a calibration can be signed off and documented.

Today the calibration tab gives the operator AUTO, ZeroCal and Download, plus the analyzer offset edits. To the right sits TablePageControl with the "Yxy Table" and "LCD Color" tabs. Every handler goes through Guarded and hands its work to station_. SetProcedureControls turns the procedure buttons on and off together while something runs. Nothing in the window starts a verification or shows its result. The station side will probably expose a Verify call that takes something to report progress into and returns an outcome. So the window needs a place to show that outcome, a button to start it, and a way to keep what it produced.

I'll put the verification display in its own widget, VerificationPage, held as VerificationPage1 and added as a third tab, "Verification". Building it inline like colorPage would be the obvious alternative. But the page needs its own verdict label, chart tabs, abort button, two save buttons and a target form, and the form has per-setting commit logic. Keeping all that out of the main window keeps the window a thin layout-and-dispatch class. The page gets *station_ and a complaint callback that goes to MessageBox with the title "Verify", so refused target values surface the same way other errors do. The target form loads its stored values in FormCreate, after the station's own FormCreate.

The Verify button sits under the offsets in offsetBox, the same size as the other procedure buttons (106 by 41). It joins SetProcedureControls so it is greyed during any procedure and comes back afterwards. VerifyButtonClick first brings the Verification tab forward, then runs BeginRun, station_->Verify(*VerificationPage1), and EndRun with the result. Because Verify runs while the window serves events, the page's abort button can stop a run partway. EndRun then has to leave no Finished() result, so the save buttons stay off.

Saving HTML and CSV share one path, SaveVerificationFile, parameterised by filter, suffix and a plain function pointer writer. The writer takes a ReportInfo and the colour::VerificationFigures. It returns early if there is no finished run. It proposes a name built from the run's startedUtc with colons stripped, because colons are awkward in file names. Unlike AUTO's data file, a report should not silently overwrite an existing one. So I switch DontConfirmOverwrite off on SaveDialog1 around the dialog and set it back to true afterwards, leaving other callers as they were. A writer failure gives "Cannot write" plus the path.

The new controls also go into NameControls, together with the page's verdict label, chart pages, buttons and each target field. Tests and any automation can then find them by name. The header needs the forward declaration, the new slots, the button and page members, and the writer typedef. The includes gain QSpinBox, algorithm and VerificationPage.h.

A test should run Verify on a tinted bench with a CA-310. It should check that the Verification tab becomes current and the verdict starts with "FAIL  ΔE2000 greys". It should check that the status edit shows "Verification NG: ", that Verify is enabled again, and that abort is disabled afterwards. Saving should produce an HTML report containing an svg and a CSV containing the 128 grey row. A second run, aborted once the black patch shows, should report "Verification stopped after 2 of 27 patches", leave Finished() empty, and disable saving. A separate test should pin down that the target controls store their values as soon as they are chosen and refuse values that name nothing.